Code all over the program decides what to show or do by comparing the global Edition against bare numbers like 2, 3 and 4. The only record of what those numbers mean is a comment in the edition header. So a reader of the main form's startup, show, close, splash and menu setup code has to remember that 3 is the tile-map edition and 4 is Pro. A mistyped number would go unnoticed. The edition checks should say which edition they mean by name, and the program should behave exactly as it does today.

Today the main form branches on raw edition numbers in five places. FormCreate skips recent files, the reopen menu and undo-folder setup when Edition is 3. FormShow returns early unless Edition is 3. FormClose saves the form position and preferences only when Edition is not 3. DrawSplashScreen draws the start picture only outside edition 3. ApplyEdition hides a long menu list for 3, adjusts menus for 2, and reveals the UVO rotation and save-as-tile items for 4. The edition header explains the numbering only in a comment: 1 main, 2 map-building, 3 tile-map, 4 professional. The same numbers also appear in the symbol-lookup, about-box, symbol editor and Plotsmith code.

The fix is to give these codes names and use them everywhere. I'm adding an enum in the edition header with EditionMain, EditionMapBuilder, EditionTileMap and EditionPro, each set to its existing value and commented with what that edition is. The old numbering comment above Edition then goes away. I'm keeping Edition itself as the std::int8_t global and giving the enum an int8_t base. That way comparisons against it need no casts, and the about box's switch on Edition can use the enum labels directly. Turning Edition into the enum type would reach into the entry points that assign it before WinMain runs, and into the main window's creation that stores it again. That is a larger step I don't need for readability.

I'm also adding IsMapOnlyEdition to the header for the editions without games, map-builder and tile-map. This file has no check that tests both together, so here I only do the one-for-one replacement. Whether any code elsewhere tests 2-or-3 jointly and should use the helper still needs a look. In this file, 3 maps to EditionTileMap, 2 to EditionMapBuilder and 4 to EditionPro. The `BuilderHandOffCommand != 3` check in FormShow is a different number space, the hand-off command rather than an edition, so it stays a literal. The same goes for the `BuilderHandOffCommand == 3` and `>= 3` checks in the composer.

The edge to watch is an unlisted edition value: anything other than 2, 3 and 4 still falls into the same branches as before, because each comparison keeps its operator and value. ApplyEdition still takes an int parameter, and comparing it against the enumerators is fine. Every other file with bare edition literals has to change in step, or some checks will keep the old opaque form.

There is no behaviour to test beyond "nothing moved". A useful check is a static assertion or small test that each enumerator equals its old value (1 through 4). A further one confirms IsMapOnlyEdition is true only for 2 and 3. Beyond that, I'd run each edition once to confirm the menus, splash screen and close handling look the same as before.